The `orvanta catalogue` subcommand uses its own private command interface, with `Selected()` and `Run()`, that no other subcommand shares. The shell should be able to hold and dispatch the catalogue command the same way it handles its other subcommands, without a special case for this one.

Today the catalogue header declares `TCatalogueCommand`, an abstract class with a virtual destructor, `Selected()` and `Run()`. `AddCatalogueCommand` returns a `std::unique_ptr<TCatalogueCommand>`, and the local `TCommand` derives from it. So whoever registers subcommands has to know about this catalogue-only type. A shared `TShellCommand` lives in `shell/shell_command.h`. I'll delete `TCatalogueCommand`, include that header, and have both `TCommand` and `AddCatalogueCommand` use `TShellCommand`. Keeping a catalogue-specific alias or an adapter would only keep the duplication alive.

I still need to confirm that `TShellCommand` declares the same `Selected() const` and `Run()` signatures. `TCommand` overrides those, and any mismatch has to surface as a compile error rather than a silently hidden virtual. Every caller that stored a `TCatalogueCommand` pointer must switch to the shared type. A test should register the subcommand on a `CLI::App`, parse `catalogue`, and check through the base pointer that `Selected()` is true and `Run()` still writes the listing.